At start-up the processor's about picture stays on top until its own timer runs out or someone clicks it. If a modal box, such as an error about missing input files, opens meanwhile, it ends up hidden behind the picture and the operator cannot see or answer it. The picture should step aside whenever a modal window appears. Ordinary non-modal windows should leave it alone.

Right now TProcessorAboutForm closes only on its singleShot timer (closeAfterMs) or on a mouse press. It knows nothing about other windows. So a modal box raised during start-up sits under the picture, and its event loop blocks until someone answers it. I want the picture to notice such a box itself, so each place that pops a box doesn't have to remember to close it. Installing an event filter on qApp in the constructor gives me every widget's Show event. I react only when the watched object is a widget, is not this form, is a window and isModal(). That keeps plain top-level windows from dismissing it. I don't call close right inside the filter, because that would happen in the middle of the other window's show. Instead I queue it with a zero-delay singleShot, which still runs from the modal box's own event loop. I pass the event on to QWidget::eventFilter unchanged. The filter goes away with the form, since Qt drops a destroyed object from the application's filters.

A test should open the picture with a very long timer and then raise a two-button modal box. From a polling timer, it checks that the picture is gone or hidden while the box is up, and then closes the box. It should also show that a plain non-modal widget leaves a second picture alive.